Loading pictures from hostile or careless files goes wrong in several ways. A small PNG whose header claims an enormous image makes the decoder set up that whole image before anything refuses it. A truncated file loads as a partly grey picture instead of failing. Naming a FIFO or other special file as the picture path can block while it is opened or read, and read failures can surface as the wrong error. Pictures should be refused with "Invalid picture" when their header is implausible, oversized or cut short. Unreadable files should fail with "File not found" or "Path/File access error", and loading should never hang.

Today DecodePicture sniffs the first bytes with SniffFormat to choose a gdk-pixbuf loader type. After that the only size check is OnSizePrepared, which runs when the decoder itself reports dimensions. At that point it shrinks the target to 1×1 and flags the picture as refused. That check depends on the decoder reporting the size before it commits memory. A crafted PNG with a huge IHDR and a little real IDAT data can still push the decoder into setting up the image. Nothing at all checks that the bytes run to the end the format needs, so a truncated file decodes to whatever rows arrived.

The fix I want is to read what the file says about itself before decoding. That covers format, width, height, and whether the data is whole. It belongs in a separate unit, picture_header.h, exposing ReadPictureHeader plus the shared limits kMaxPictureSide and kMaxPicturePixels. DecodePicture then takes its format from that header, which throws "Invalid picture" for unknown formats, incoherent headers, oversized claims and truncation. SniffFormat and the local kMaxPixels/kMaxSide go away. OnSizePrepared stays as a second guard, now against the shared constants, in case the decoder finds a size of its own. I could try to tighten the loader callbacks instead. But that still trusts each gdk-pixbuf module's order of operations, and it does nothing about truncation. A header reader also lets the same limits be tested without a display.

LoadPictureFile has its own problems. It does ::stat and then opens a std::ifstream. A FIFO fails S_ISREG, but the stat-then-open window means the checked file is not necessarily the file that gets read. An ifstream read error mid-file also just yields short bytes with no diagnostic. The new version does ::open with O_NONBLOCK and O_CLOEXEC, so opening a FIFO cannot block. It then calls fstat on that same descriptor and refuses non-regular files or files over kMaxPictureFileBytes, which keeps the 256 MB figure. Open errors map ENOENT and ENOTDIR to FileNotFound. Everything else becomes kPathFileAccess (75) with strerror appended, replacing the bare literal 75. An empty path is treated as ENOENT.

Reading loops until end of file rather than trusting st_size, since some files report 0 and still have bytes. The loop retries on EINTR and raises the access error on a read failure. It refuses the picture as soon as the accumulated bytes exceed the limit, so a file that grows past the limit after fstat cannot sneak by. Every exit path has to close the descriptor, including the InvalidPicture throws, so each one is handled by hand. Swapping fstream for fcntl.h, unistd.h and cerrno follows from this.

The desktop INI loader has the same FIFO hazard, since it is named by the environment. It gets the same treatment: a non-blocking open, a regular-file check, and a 1 MB cap. It then parses from the string, rejecting embedded NULs because the parser would stop there.

Tests should cover several cases. A small PNG that claims a huge side with real IDAT data must fail with 481 quickly and without large allocation; running it in a child under an rlimit would show that. A valid noise PNG whose IHDR claims another size, with the CRC fixed, should be refused. A truncated valid PNG should be refused. A FIFO path must return promptly with an error rather than hang. A missing file should give FileNotFound, and a directory or unreadable file should give the right error number.